When connected components are calculated into an existing result and the thin graph is refused partway through reading its links (for example, a link naming a node beyond the node count), the call returns QV_ARGERROR but the result's component labels have already been overwritten with scratch data. A caller that reuses a result object loses the labels from its last good run. A refused run should leave the result exactly as it was, labels included, while successful runs keep giving the same labels and component count as today.

In UnionFind, the per-set "lead" node, the from-end root that each joined set carries, lives in comp->comp while the links are read. That array is initialised to the identity before any link is checked. So when the link loop bails out with an argument error, comp->comp is left holding partial leads. numComp is only written after the loop, so the counter survives but the labels do not. The up-front size checks on comp->n and work->n do not catch the case of a link that points past numNodes, because that is only found inside the loop.

I want the leads to live in work->mark instead. The work arrays are scratch, so a refusal may clobber them. mark is currently used only after the links are done, to number the roots, so its two uses do not overlap. Once the links are in, I number the roots into comp->comp, which is safe to write by then. After parent is rewritten to hold each node's lead, the leads are no longer needed, so I copy the numbers into mark. The final pass then reads mark[parent[i]] while writing comp->comp[i]. It cannot read and write comp->comp in place, because one node's label would overwrite another's root number before that number is read. I could validate every link in a separate pass first, but that reads the links twice. Asking for a third work array would change the work object. Reusing mark in this order needs neither.

The labels and numComp must come out exactly as before for graphs that are accepted. The test should first run a good calculation, record the labels, and then shrink numNodes so that a link falls out of range. It should then expect QV_ARGERROR and identical labels afterward.